Upgrading the sensor firmware with a file that is far too large, or from a source that never ends (a device node, a pipe), should fail quickly with a clear error. It should not first pull the whole thing into memory or hang while reading. Only a file that fits the EEPROM should be read in full.

Separately, the messages logged while the flash header is personalised should be attributed to the caller's log site rather than to the helper. That way the log shows which operation they belong to.

Today UpgradeSensorFW opens the firmware file and copies its entire contents into a vector through istreambuf_iterator. Only afterwards does it compare image.size() with kEepromSize. The final verdict is right, but the cost is unbounded. A multi-gigabyte file is loaded completely before being rejected. A character device or a pipe that keeps producing data is read until memory runs out, or it is never finished at all. The size check comes after the expensive step it ought to guard.

I want two limits. First, ask the file system for the size before reading anything. I'll use std::filesystem::file_size with the error_code overload so a path that has no meaningful size does not throw. If the query succeeds and the size is strictly greater than kEepromSize, log the existing "do not fit" message with the claimed byte count and return -1. A file of exactly kEepromSize bytes still passes. Second, because a successful query proves nothing for devices, pipes or a file that grows after the query, the read itself must be capped. I'll allocate kEepromSize + 1 bytes and issue a single file.read for that many. Then I resize the vector to file.gcount(). If the result is still larger than kEepromSize, there was more data than the EEPROM holds. The one extra byte is exactly what lets me tell "fits" from "too much" without reading further. I considered checking only file_size, but that leaves the endless-source case open. Checking only the capped read would work alone, but rejecting up front avoids even reading the data for obviously wrong files, so I want both.

A short read sets eofbit and failbit, not badbit, so the existing file.bad() check keeps meaning "a real read error" and does not misfire on a normal small file. Because the capped read no longer knows the true length, the second error message can't report a byte count. It has to say there are more bytes than the EEPROM holds. The filesystem include replaces iterator, which is no longer needed.

For PersonaliseHeader, its log lines currently come from LX_LOG_ERROR and LX_LOG_DEBUG inside the helper itself. I'll give it an LxLogSite parameter and route its messages through LxLogAt with the matching spdlog level. That covers the unique-ID failure, the ID and stored fuse ID, the checksum progress and both checksum values. They should then probably carry the location of whoever asked for the personalisation. The function's declaration has to change too, and every caller must now pass a site. I still need to look up how callers obtain one.

The I2C read and checksum-write failure paths inside the function are separate. I'll leave their logging as it is in this step, so nothing there changes behaviour.

Tests should pin down several things. A regular file one byte over kEepromSize is refused with the message naming its size, and a file of exactly kEepromSize is accepted and written. A source whose size cannot be queried but which delivers more than kEepromSize bytes, such as a FIFO, is refused with the "more bytes than" message and does not hang. A read error still produces "Failed to read firmware file". For the header, it is worth checking that the personalisation messages still appear at the same levels with the same text, now attached to the supplied site.